The web page can show a ledger only for a whole roll, worked out when the roll happens. It cannot keep a ledger with each report and later add up whichever reports the user picks, re-split among a different number of players, convert with other rates, or rank a single report against the reference. Reports typed by hand give no ledger at all. I want every roll and manual report to hand back its ledger as plain data that the page can store. The page should be able to give any set of these back and get the same ledger text and JSON the command line prints, with bad or oversized data refused.

Today a hoard_ledger lives only inside the engine while a roll runs. roll_reports fills one per report through a ledger sink, adds it to the pile, and prints text and JSON from it, and then the ledger is gone. manual_report just interprets the script into a text_report. ledger_json is made for display: it carries amounts as asked, in a unit, split, ranked. It is not a faithful record of the ledger's counts, so the page has nothing it could hand back to rebuild the ledger.

So I need a second form that is lossless. ledger_data_json writes reports, the coins and worth arrays in tenths for each unit, the base and promised listed values as item, unit and tenths triples, the unvalued counts per category, the to_hand_out items, and unlisted. Item names pass through utf8_replaced so the dump never fails. Adding rates or a split to ledger_json is not enough, because that output is already converted and rounded. A separate, dull format keeps reading back exact: the test can check that writing the data, reading it and writing it again gives the same string.

Reading is where I need care, because the data comes back from a page. read_ledger_data parses without exceptions, requires an object with all eight keys, and builds a fresh hoard_ledger. It only assigns to the caller's ledger once everything has passed, so a failure leaves `l` untouched, as the header promises. Every number must be an integer within MAX_DATA_TENTHS. Amounts may go down to the negative limit. reports, unlisted and the unvalued counts start at 0. A listed value's unit runs from 1 to UNIT_COUNT. The tenths arrays must have exactly UNIT_COUNT entries and unvalued exactly CATEGORY_CODES. The listed arrays and to_hand_out are capped at MAX_LISTED. The tenths arrays are indexed from unit 1, which is why entry u goes to at[u + 1]; I should check that this matches the UNITS order the writer walks. The bound of 10^12 tenths keeps sums of many ledgers well inside long long.

Elsewhere, roll_reports pushes each report's data into result.ledgers when ledger_data is set, and the web call always sets it. manual_report runs a ledger sink alongside the text report through both_sinks and returns its data. A new ledger_data_report reads rates, in and split through a shared read_ledger_request and refuses bad usage. It then reads and adds each ledger, refusing on the first invalid one, and ranks only when asked and exactly one ledger is given. The heading follows the report count. The web entry point gains a "ledger" command and returns "ledgers" in every answer. The command-line ledger options should probably move onto read_ledger_request too, so the messages stay the same; that still needs a look.

The test should pin down several things. Data read back writes out identically. Piling four rolled reports' data gives exactly the JSON the roll's own pile gave, with "Ledger of 4 reports:" in the text. One ledger with rank gives a "rank" member. Empty objects, arrays, truncated JSON and an amount of MAX_DATA_TENTHS + 1 are refused, both by the reader and as bad_usage from the command. A split of 0 gives the usual range message.